When the meter replies with garbage and no number in it, which happens with a wrong baud rate or line noise, the command-line "measure" needs a defined exit code. Today the outcome has nowhere to go. It should count as a failure with exit code 1, like a communications error, and the usage text should say so.

The command-line tool maps each MeterProtocol::Outcome to an exit code in exitCode(). Ok gives 0, CommunicationsError and Abandoned give 1, and TimedOut gives 2. The protocol is gaining a NoNumber outcome, set when MeasureMeter gets a reply but finds no number in it. Without a case for it, the switch in exitCode either falls through to whatever the code after it returns or draws a compiler warning for an unhandled enumerator. I put NoNumber with CommunicationsError and Abandoned, returning 1. I don't give it a new code such as 3, because for a script it is a failed exchange, not silence. Exit 2 stays reserved for "the meter does not answer", which keeps the two meanings apart.

The usage text lists the exit codes, so it must say that 1 also covers a reply without a number. A test should run measure against a simulated meter that sends garbage and check for exit code 1. Whether any other switch on Outcome needs the new case still needs a look.